When a terminal with a journal is restarted while the server is unreachable, it has no measured clock offset. Its punches are then timed as though the terminal clock matched the server's, even though an earlier session had already measured the difference. The journal should remember the offset it last measured across restarts, so punches taken offline still carry a sensible offset. Before any measurement, the offset should be 0.

Today ClientJournal::open creates the punch table and then reads the terminal's id and name. Nothing about the server clock is persisted, so the offset measured on the welcome or on a later time check only lives in memory. A terminal started with the server away has nothing to time its punches by. I'll add a single-row clock table, with the id constrained to 1 and holding offset_ms, to the same schema setup in open. I'll read it into mLastOffsetMs, defaulting to 0 when the row is absent, and expose lastOffsetMs() and setLastOffset(). The setter uses INSERT OR REPLACE so the one row is simply overwritten. It updates the cached value only after the write succeeds, and it fails with mErrorString set when the journal isn't open.

The offset read has to finish its query before the existing terminal SELECT reuses the same QSqlQuery. An empty clock table must not turn ok false: only the exec results feed ok, and the next() result only picks the value. The client side still needs a look so it can call setLastOffset whenever it measures, and use lastOffsetMs when it starts offline. It should probably also report each measurement to the server as an OFFSET line. A test should check that the welcome measurement is reported, that a later TIME answer yields a new offset, and that a terminal restarted against a closed port stamps its punches with the last value.